The project-header #include blocks in this source file, and in many sibling files, are out of order. "gui/paint/QtText.h" and "resources/StringIds.h" sit in the middle of unrelated headers. The blocks should be alphabetical so diffs stay small, duplicates stand out, and a formatter can keep them tidy. Nothing about behaviour should change.

Right now the quoted project includes in this file follow no rule. The "gui/kit" headers come first, and CommandIds.h sits before ChangeValueDlg.h. After them comes a run of "gui/paint/QtText.h", "data/SonarkDoc.h", "resources/StringIds.h" and "gui/kit/ChoicePopup.h". "gui/grid/GridCtrl.h" is wedged between the "gui/pages" headers. That run looks like it was pasted in as a unit, and the same run appears out of place in many other files. I will sort the whole quoted block by path in plain lexical order: "data/" before "gui/", "gui/grid" before "gui/kit", and "resources/" last. The set of headers stays exactly the same, and so do the system includes above the block.

I could instead group the headers by layer, with data before gui before resources, and sort inside each group. But a single alphabetical order is what a formatter's include sorting produces, so it can be enforced without anyone thinking about it. Because the order changes, any header that only compiled thanks to something included earlier, and now comes before it, will break. The real check is a full build, with no behavioural test needed. The matching blocks in the other files get the same treatment.